When a cut is made from a VBR MP3 and re-encoded, it gets a VBR quality guessed from the source's average bit rate. That guess can differ from the setting the source was actually encoded with. LAME writes its -V quality into the Xing tag's quality field, and its LAME extension records the VBR method. The media file should read these when LAME encoded in a VBR mode, so a re-encoded cut can use the same quality as its source.

Right now ParseMpegVbrTag skips over the Xing quality field: when flag 8 is set it only moves the offset on by 4. From the LAME extension it keeps only the encoder name, the delay and the padding, and drops the VBR method byte at offset 9. So nothing above the parser can tell what LAME recorded. The MP3 settings derivation falls back to the quality nearest the average rate. I will read the quality as a big-endian 32-bit value, but only when it fits within the frame. I will also take the low nibble of the byte after the encoder name as VbrMethod, inside the branch that already trusts the extension.

Mapping the quality to a -V setting only makes sense under strict conditions. The method must be 3 to 5 (the VBR methods), because ABR and CBR files also write a quality field and it means something else there. The encoder must start with "LAME", since other encoders fill the field differently. The field must be present and no more than 100. LAME stores 100 − 10·V − q, so (100 − quality) / 10 recovers V. I clamp the result to 9 so a small or zero quality cannot go past LAME's range. Putting this in a separate LameVbrQuality function keeps the parser neutral, and TMediaFile can expose the result as EncoderVbrQuality.

Tests should check that a LAME V2 tag gives 2, that ABR/CBR methods and non-LAME encoders give nothing, that a quality above 100 is rejected, and that a field cut off by the frame end leaves Quality empty.